Across the host sources, QString literals are still spelled with the QStringLiteral macro, while newer code already uses the u"..."_s form. Bring this file's literal, the Portuguese "no records" message in PesquisaLista, in line with that convention so the codebase reads uniformly. Behaviour must not change.

In PesquisaLista, when the data source is missing, inactive or empty, the code shows an information dialog. It uses the text after the bar in titleAndEmptyText, or falls back to QStringLiteral("Não há registros.") when that text is empty. The sibling sources getting the same treatment (selection decoding, the database layer, date and format settings) are moving every QStringLiteral to the Qt::StringLiterals _s suffix. This file should match them. The _s literal produces the same compile-time QString, so the dialog text and the ternary with emptyText behave exactly as before.

To make the suffix available I add a using-directive for Qt::StringLiterals at file scope, next to the includes, as the other files do. I leave the u"..." QStringView-style comparisons alone. A test only needs to confirm that an empty source still shows "Não há registros." with the accented characters intact, and that a custom empty text still takes precedence.